The three-width decoder tells wide from narrow elements by one threshold, the mean element width, for bars and spaces alike, and gaps count toward that mean. Once a print shows bar width reduction, narrow spaces grow and wide bars shrink toward each other, so start/stop checks and readings fail or go wrong. Traditional-table symbols suffer the same at any magnification. Bars and spaces need separate thresholds that follow the symbol's real magnification and reduction. Ideal edges should fit the measured ones, and the stricter edge tolerance on commit must match the traditional table's narrowest bar.

Today `Decode` takes one threshold, `view[count - 1] / (count - 1)`, which is the mean width over every element including the inter-character gaps. It uses that threshold for the cheap start/stop look in `IsStartStopAt` and, in traditional mode, for every letter. That mean shifts with how many wide elements the code happens to hold. It also ignores that a bar width reduction narrows every bar and widens every space by the same amount. A narrow space and a wide bar can then land on the wrong side of one common threshold. The shared classifier now finds one threshold for bars and one for spaces, so the two halves of `Decode` would disagree unless the cheap look used the same thresholds.

For the non-traditional path I will call `FindWideNarrowThresholds(view, 0)` before anything is copied. I pass those thresholds to `IsStartStopAt`, and `ClassifyWideNarrow` then classifies the copied edges the same way. `ElementLetter` turns into a helper that takes the view, the element index and the thresholds. It answers 'I' for every eighth element so the gap rule lives in one place. The ideal edges for this path no longer come from span over code width. `list.FitWideNarrowEdges(letters, &module, &ratio)` fits them by least squares and yields the module and ratio, so a misplaced first edge does not count as deviation.

The traditional table cannot reuse the split classifier, because its widths are not a clean two-class module pattern. I plan to derive the bar and space thresholds at compile time, halfway between the widest narrow and the narrowest wide element of each kind. A static_assert checks that all narrow bars share one width, because that width is my yardstick for the reduction. At run time the magnification comes from the symbol span over the nominal span. The nominal span is characters times character width minus the mean gap, since the last character's gap is not among the edges. Both outer edges belong to bars, so the measured span is short by one reduction, and I add it back. The reduction is then the expected narrow bar at that magnification minus the mean measured narrow bar. It moves the thresholds, which changes which bars count as narrow. I repeat this for a fixed three passes instead of looping to convergence, so the cost stays bounded. If no bar counts as narrow, I stop and keep the last thresholds rather than divide by zero.

The traditional ideal edges keep the old span-over-modules construction. I move `ideal[0] = measured[0]` into that branch; it already ran only for traditional symbols. `CommitDecoding` will now refuse an edge that lies farther from its place than half the narrowest element. That narrowest element defaults to one module, but the table's narrow bar is some other width. So for traditional symbols I set `narrowestElementModules` from the table's narrow bar over `kModuleMm`.

`MatchesLetters` in the wide/narrow base takes thresholds too, and `ClassifyWideNarrow` loses its module and ratio out parameters. These need to match at every call site, which probably covers other families as well.

Tests should pin the following. Symbols printed with a noticeable bar width reduction must decode in both modes, including ones the mean threshold used to misread. Traditional symbols at several magnifications must decode. The start/stop check must accept exactly when the full classification does. A mix with few wide elements must not shift the split. Traditional results must survive the tighter edge tolerance.